The F32 stereo (FL, FR) stream format is written out by hand in several places: the tone player, the test kit's stereo connect helper, and the tap streams. The copies already differ (the tap streams leave the rate to the graph, the others fix 48000), and any future tweak risks drifting between them. The format should be defined once and used by all three.

Right now `play()` in the tone player fills a `spa_audio_info_raw` with F32, two channels, rate 48000 and positions FL/FR. It builds the EnumFormat pod with `spa_format_audio_raw_build` into a 1024-byte stack buffer and passes it to `pw_stream_connect`. `connectStereo` in the test kit repeats this field for field. TapStreams keeps its own anonymous-namespace `stereoFormat` that does the same but omits the rate. Three copies of one format invite a silent mismatch between what the tests, the helper and the real taps negotiate.

I'll put a single `corvalle::pw::stereoFormat(builder, rate)` in a shared header and call it with 48000 here and in the test kit. Taking the rate as a parameter, instead of hardcoding 48000, lets TapStreams keep leaving the rate unset, probably by passing 0. I still need to check that the shared version skips the rate field in that case. The channel count becomes a shared constant so TapStreams' `kChannels` and frame size follow it. The `format-utils.h` includes move out of the callers. Each caller still owns its builder buffer, so the pod's lifetime doesn't change, and the null-stream and connect-failure path stays as it is. A test should parse the pod back and check F32, two channels, FL then FR, and the requested rate, with no fixed rate when 0 is passed.